Once a chat turn ends, its record of what the agent did is lost: which steps it took, which files it changed and how. Reopening a thread shows only the answer text. The thread should keep a work card with the answer and be able to draw it again later. Each changed file should carry enough to review, revert or keep its hunks against the turn's first write of that file.

Today a file event carries only its path, the checkpoint of that write, a diff summary and hunk previews as strings. Events go through the channel only while someone reads the stream, so nothing of the turn's work survives. I want the sender to build the card as events pass. Every copy shares a Group, so I put a WorkCard there and record each event in send before the receiver-gone check. That keeps the card complete even with no reader. A work_card() accessor returns its JSON so the turn task can store it with the answer. With the card stored, a turn with no text but some steps or files is still worth saving.

File events need more for review. I am adding `since`, the checkpoint of the turn's first write of the file, which the hunks revert against. I am also adding `details`, a JSON array of hunks with their lines, and the `version` of the text they describe. The event JSON should expose these as since, hunk_details and version. Tests should check that the card fills without a receiver, and that since stays fixed across repeated writes to one file.